The file association settings cover only the older image formats. Users want to register the viewer for .webp and .avif too, with each shown as its own file type with its own icon in Explorer. Without this, these increasingly common formats cannot be associated.

GetTypeBit maps extension indices 0 to 8 to themselves, sends .dib (9) to the BMP bit and .tiff (13) to the TIF bit, and sends everything else to bit 1, the JPEG family. Once .webp and .avif join the extension list at indices 14 and 15, they would fall through to the JPEG bit. That would be wrong: they need their own bits, 9 and 10, so each can be toggled and get its own ProgId. GetTypeIcon has a similar gap. It hard-codes bit > 6 as meaning "icons and cursors show themselves", so bits 9 and 10 would get "%1" and would display the file itself as its icon.

I am replacing that range check with a shared predicate. It treats every bit below the type count as having an icon, except 7 and 8. This keeps the ico/cur special case in one place and stops it depending on the highest bit number. The icon resources that get written to FileIcon\9.ico and 10.ico still need a look, as do any stored masks built from kAssocAllTypes. Tests should check that GetTypeBit(14) returns 9 and GetTypeBit(15) returns 10, that the old mappings are unchanged, and that GetTypeIcon returns "%1" for 7, 8 and out-of-range bits but a path for 9 and 10.